The CLI scan tests pin the first output row to the Internet Explorer typed-URL entry. The order in which the entry store yields rows is changing, so the first row becomes the Word "Save As" MRU entry instead. The JSON and TSV tests should expect the row the store now puts first, so that they keep checking that `scan` output follows store order and that TSV escaping holds, instead of failing on an outdated assumption.

`JsonHoldsTheCountersAndEveryRowInStoreOrder` compares `rows.front()` against a full JSON object: label, mainkey, subkey, value, valuetype, kind and checked. `TsvEscapesTabsNewlinesAndBackslashes` compares `lines.front()` against the same row rendered as TSV. Both hardcode "Internet Explorer - Typed Urls List - Url1" under `Software\Microsoft\Internet Explorer\TypedURLs` with value `url1`. With the new store order, the first row is "Word MRU (Save As - XP)" in HKCU. Its subkey is `Software\Microsoft\Office\10.0\Common\Open Find\Microsoft Word\Settings\Save As\File Name MRU`, its value name is `Value`, its valuetype is `S`, its kind is `Value`, and it is checked. I rewrite both expectations to that row rather than searching for the IE row elsewhere, because the JSON test exists to assert store order, and `front()` is what proves it.

The subkey is long, so I split it into adjacent string literals in both tests. In the TSV form every backslash must be doubled, since the test name says the TSV writer escapes backslashes. With the deeper path that check now covers more separators. The value column reads `Value`, followed by `S` and then the kind `Value`, and that repetition is easy to get wrong. The per-line check of exactly 5 tabs stays as it is and should still pass, because this row has no embedded tabs. The JSON `notice` flag and the `lists + items` row count are not affected.